The main window view binds each of its events to a handler through a bag of per-event callbacks (resized, moved, closing, clicked, keyPressed, tabChosen, timers, drops, announcements). The wiring that fills the bag is where the program decides what to do, and it is scattered and hard to test. Views should instead report what happened, raw: which control, which event, which key, which timer, which files. One place then decides which handler answers. Until a receiver is given, the window should report nothing and close as any window does.

Today MainWindowView owns a WindowEvents struct of std::function members and hands it out through events() so the wiring can bind handlers. The struct already bakes in decisions. "clicked" means a button pressed or the left button released on a label or picture box. "tabChosen" fires only for the user's choice on 选择夹1. Drops arrive as wide strings. The view is therefore half deciding what counts as an event, and every new control event needs a new member. Timer periods such as the colour timer's 500 are also set inside the view.

I want the view to depend on one abstract interface, ViewEvents, that lives with the viewer, not with win32. Its methods are windowEvent (Resized, Moved, CloseRequested), controlEvent taking a control, a ControlEvent and a key code, timerFired, filesDropped as UTF-8 paths, promptButtonPressed and announcementsArrived. The header now offers forwardTo(ViewEvents&) in place of events(). It keeps a ViewEvents pointer, null by default, and a private report helper, so every call site checks the pointer in one place. A Dispatch class implements the interface and checks the design table before choosing a handler. A test double can record reports in order. I prefer this to keeping the std::function bag: one virtual interface is easier to fake.

The source file then drops its own event filtering and the timer period, and converts dropped paths to UTF-8. A test should pin down several things. Nothing is reported before forwardTo, and close still works then. Key codes reach controlEvent. Events the design lists reach the recorder, in order.